When the image driver prints a job, the printer DC it creates in our process can go on using the settings the process saw first. A task may have changed the printer's stored settings since then, and those changes are ignored. Printing should follow the settings the spooler holds at the moment the job runs.

DEVMODE blocks read from files also need to be fit to hand to the spooler. A short or stale block can claim fields it does not contain, and those claims should not reach the spooler.

Today PrintOneJob finds the default printer and calls winkit::CreatePrinterDc(printer) with no DEVMODE. The DC then probably takes whatever settings this process cached when it first touched the printer, so anything a task writes later never gets used. The fix is to read the printer's stored DEVMODE (level 2) fresh each time and pass it to CreatePrinterDc. If that read fails, we pass nullptr and behaviour stays as it is now. I'm declaring CurrentPrinterSettings next to GetPrinterDefaults rather than reusing GetPrinterDefaults, because the defaults are the driver's own settings and not the stored ones a task changed.

Blocks that come from files need a sanitiser, since DevModeLength only checks that the block holds a usable header and the bytes it claims. SanitisedDevMode rejects anything DevModeLength refuses. It copies dmSize bytes into a public part of at least sizeof(DEVMODEA), zero-filling the rest, and moves the driver extra to just after it. It then rewrites dmSize and clears every dmFields bit whose field ends past the given dmSize, plus any bit for a field we don't know. Tests should cover a short old-style block whose flags claim fields beyond its size, unknown bits, an intact driver-extra tail, and the empty result for a block DevModeLength refuses.